The graphics code, the fixed backdrop and the map all include the game header only to read the screen size in tiles. That ties low-level rendering and map code to the top-level game class, so they pull in all of its dependencies. The room size should be defined as a basic unit-level fact that these modules can use without depending on the game. The values and behaviour stay the same.

Right now the Graphics constructor sizes the window at twice the room in pixels, tileToPixel(Game::kScreenWidth * 2) by tileToPixel(Game::kScreenHeight * 2). It sets the logical render size to the room itself. Both read the constants off Game, so this file includes game.h for nothing else. FixedBackdrop and Map do the same. Map also computes its own slope kinds arithmetically, and those are moving into a separate slope_kinds header. I'll define kScreenWidth = 20 and kScreenHeight = 15 as free constexpr values in units.h next to TileUnit, since every user already includes that header. I'll keep Game::kScreenWidth and kScreenHeight as aliases of the global values so code that still spells them through Game keeps compiling. Those names probably appear elsewhere, so keeping them is less disruptive than editing every caller.

In the aliases, Game has to name the globals with ::, or the members would refer to themselves. Once the include is dropped from graphics, backdrop and map, I need to check that nothing else those files use came in only through game.h. There is no behaviour to test beyond a clean build. The window should still open at 2x scale with a 20 by 15 tile logical size, and map bounds checks should be unchanged.